EPUB books cannot be opened today. The file dialog's document filter leaves out .epub files, so they never appear in the list, and nothing loads one when it is picked from recent documents or from a saved path. Users want to open EPUB books from the card the same way they open TXT, RTF, HTML or PDF documents: from the file dialog, from the recent list, and when reopening a recorded document.

The dialog builds its list from DOCUMENT_EXTENSIONS, which holds TXT, RTF, PDB, ZIP, HTM, HTML and PDF, so "EPUB" has to go in there. Every place that opens a plain file calls LoadFromFile: the pick branch of FileDialog, the entryIndex == -1 branch of OpenRecordedDocument, and LoadFileOrArchiveEntry in another file. LoadFromFile probably reads the whole file into a buffer and hands it to LoadFromBuffer. An EPUB is itself a zip of XHTML parts, so a flat buffer is the wrong input. It needs to be read from the card with its own reader. Rather than teach LoadFromFile about zips, I'll route all three call sites through one LoadDocumentFile, declared with the EPUB reader in zip/epub.h. It can send .epub names to the EPUB loader and everything else to LoadFromFile as before. That keeps the choice in one place, so the call sites can't drift apart.

An edge case is an .epub stored as an entry inside a ZIP archive. That path still goes through the entry loader, which I expect to reach LoadFromBuffer with bytes already read. There I'll have LoadFromBuffer free and null the buffer for epub names so it doesn't import zip bytes as text. Whether the null buffer then makes the load fail needs a check. Tests should cover: an .epub is listed and opens from the dialog, from recents, and from a saved path; other extensions load as before; an .epub inside an archive does not produce garbage text.